The command-line batch runs (export, sheet export, import) can only log in to a database server through ISC_USER/ISC_PASSWORD in the environment. Users want to give the password as `--password-file FILE` or `--password-stdin` instead, so scripted runs against a server work without putting it into the environment.

This file's export command parses its options with an OptionReader and then calls BatchSession::connect with only the database and the error stream. That means the password can come only from the environment or the program's settings. The shared command-line code now gets a LoginOptions struct and addLoginOptions, and connect takes the login options. So the job here is to keep a LoginOptions in Options, register both options on the reader in parse next to the label options, and pass o.login to session.connect. The sheet-export and import commands need the same three edits.

I am not reading the password in this file. givenPassword handles reading, the file-mode check and the German error texts in one place. I still need to check that connect reports those errors through err and that a failure there maps to ExitDatabase. A test should confirm that parse accepts both options and also the --password-file=FILE form. It should also check that a bad password file stops the run with ExitDatabase before anything is exported.